With toolchain kind 1, the disassembler does not recognize calls to the PUSHEI helper. That helper is followed in the code by a ten-byte temporary real constant. Today a CALL to PUSHEI shows as a bare call, and the ten data bytes behind it are decoded as if they were instructions, which garbles the listing. The call should show the constant's value as a long decimal number, and decoding should resume after the ten bytes.

Helper calls that carry inline data are listed in kInlineHelpers. Each entry names the helper and gives an inline kind, and Decoder::inline_operands uses that kind to format the bytes after the call and advance cursor_. The existing kinds cover an address, a byte with an address, a single byte, and three bytes. There is no entry for PUSHEI, so its ten-byte temporary real goes unhandled. The kind constants skip the value 2, and that gap is where a float kind fits. Formatting works through write(), which reads from the instruction buffer. Ten bytes plus the three-byte CALL are longer than that buffer, so I can't reuse write() for a ten-byte operand.

My plan is to add a kInlineFloat kind and a PUSHEI row with the same toolchain kind and leading fields as LAUTO and SAUTO. For this kind I read the value straight from target memory at address_ + 3 using the fmt_numbers helpers, fmt_read_temp_real and fmt_temp_real_text with kLongDigits, and then advance cursor_ by 10. That means including fmt_numbers.h. A test should register PUSHEI as a symbol and decode a three-byte CALL to it under toolchain kind 1. It should pin the instruction length at 13 and the text format. With no target loaded, the memory probably reads as zeros, so I expect ",0.000000000000000e+000". One thing to watch is that address_ + 3 wraps at the top of memory, and the u16 cast handles that.